Today the host can only report which ports have a polling session. It cannot report which collar numbers each session polls. A window that opens later, or one that wants to add or drop a single collar on a port, has no way to restart that port with its full list, so the other collars would be lost. The host should be able to list, per active port, the collar numbers it was last started with, in the order given.

Right now PollingRegistry keeps a map from port name to a shared StopHandle and nothing else. start() replaces any existing entry for the port and stops the old handle outside the lock. stop(), stopAll() and sendManualCommand() only ever look at the handle. The animal numbers in SessionConfig are handed to the session and then forgotten by the registry, so no caller can ask for them back.

I'll make the map value a small private Entry struct holding both the handle and the QStringList of animal numbers, filled from config.animalNumbers at start. The existing paths then reach through .handle, and a new polledCollars() returns a port-to-list map built under m_mutex. I could keep a second parallel map, but then every erase and swap would have to touch both and could drift. One struct keeps them in lockstep, and stopAll's swap still clears both at once. The collar layer turns the map into a JSON object behind a new list_polled_collars command. That raises the registered command count, so the tests that count or list the names need updating.

On edge cases: a restart on the same port replaces the list rather than merging, because the old entry is erased first. A session that ended on an open failure keeps its entry, so it stays listed with its collars, which matches activePorts. An empty list is valid and should show up as an empty array. Tests should cover all of this, plus removal after stop on one port and after stop-all.